Layouts need to know how tall a panel would be at a width other than its current one before they draw it at that width. Today the active-script panel, like other panels, only reports heights for its current size. So a layout weighing a new width gets stale heights for it.

Right now the panel's view() caches the drawn text keyed on version, size, style, language, theme and profile. It calls draw(), and draw() reads contentSize.Width itself. So the only height the panel can give is the one at its current size. Renderable is gaining a virtual way to ask for heights at an arbitrary width. The default answers with the current min, preferred and content heights. That is wrong for this panel, because its heading rule and text wrap to the width. I'll make draw take the width as a parameter. view() passes contentSize.Width, so the cached path behaves as before.

The override returns the base answer when the width equals size.Width, which reuses the cache. Otherwise it draws at the width minus the style's horizontal frame, clamped at zero, and counts newlines plus one. It reports that count as both min and preferred through heightsOf. I use draw rather than view so the cache for the real size isn't overwritten by a probe. A test should check that a narrower width yields more rows without changing what view() returns afterwards.